The test kit counts live allocations, but it has no way to make an allocation fail. That leaves the library's own out-of-memory paths untested: the places where it allocates with std::nothrow and checks for null. Tests need to make the n-th such allocation fail on purpose, so they can show that each of those paths handles the failure cleanly and leaks nothing.

Today the kit replaces the global operator new family, and the nothrow overloads just call allocate, which counts and mallocs. No nothrow allocation can be made to return null. The library checks nothrow results itself, so those paths are what need exercising. I will only fail nothrow allocations. Making a throwing new fail would mean throwing bad_alloc through code that never expected it, and that tests nothing useful. I will arm by count: the n-th nothrow allocation after arming returns null. Arming resets the counter and the happened flag, and zero disarms. The state lives in atomics.

In the header I declare the arm function, a query for whether the failure has happened, and a count of nothrow allocations since arming. A test can run once unarmed to learn how many allocations there are, then arm each index from 1 up to that count in turn. I add a non-copyable scope guard that arms in its constructor and disarms in its destructor, so a failed assertion can't leave the kit armed. One edge case: if n is larger than the actual number of allocations, nothing fails and happened() stays false, and tests should check that. A test should pin down three things: the exact index fails, allocations on either side succeed, and combined with AllocationScope, no allocation leaks after the failure.